In the rack, a module of your own and an open level can only ever appear inside the rack's generic card frame with a title. There is also no way to see or leave the level you are in. What's wanted: when a module of your own is open, a registered breadcrumb sits above the cards and Escape goes up one level. Modules of your own get their own registered card views, and these take part in module selection like ordinary cards and light up when highlighted. A module of your own's "Close" button must not crash the rack when it removes its own row.

Today `makeRow` wraps every module of your own and every open level in a `RackRowCard`: a frame and a title around whatever view `CardInserts` supplies. Only `ModuleCardView` rows take part in highlighting, because `refreshHighlights` uses `dynamic_cast` and skips everything else. Nothing shows which level is open, and the rack has no keyboard way out of it. `sync` also deletes rows that went with a plain `delete`. That is fatal if the event that changed the patch came from inside the row being dropped, such as a "Close" button on a module of your own's card.

`CardInserts` is gaining `addCard` and `isCard`, so a registered view can say it is a whole card by itself. In `makeRow` I'll check `isCard` for `moduleOfYourOwn` and `moduleLevel`, and in that case use the registered view directly instead of framing it. The module-of-your-own card and each `ModuleCardView` get `SelectableCard::attach(model_, id, card)` so selection mode treats every top-level card alike. A level does not get that call, since it isn't a selectable module itself.

For highlighting, I can't call a method on a registered widget whose type I don't know. So I'll set a dynamic property, `vl.rack.highlighted`, that the widget reads as it paints, and call `update()` only when the value flips. Inside a level, the nested `ModuleCardView`s are found with `findChildren` and set by their own `nodeID()`. That relies on `state_.highlighted` accepting those inner ids, which is probably the case since levels address nodes by path, but it is worth checking.

The breadcrumb comes from `CardInserts::make(InsertKind::breadcrumb, viewport(), …)`. `make` returns null for a breadcrumb without a factory, so every use is guarded. I'm placing it over the top of the viewport rather than in the column layout. That keeps it fixed while the cards scroll under it, and keeps it inside the rack for assistive technology. Overlaying means the cards need room: `placeBreadcrumb` sets the layout's top margin to 8 plus the breadcrumb's height while it is visible, and sets `topInset_` to the same height. It runs on resize and, through an event filter on the breadcrumb, on Show, Hide and LayoutRequest. `scrollToRow` then subtracts `topInset_` so a scrolled-to card lands below the breadcrumb, not under it; centring uses the viewport height plus the inset.

Escape is handled in `keyPressEvent` via `upOneLevel`, which closes the last path in `state_.currentLevel()` and returns false at the top level so the key propagates. The flow canvas host gets the same behaviour. The flow canvas widget has to ignore Escape when it has nothing to let go of, or it would swallow the key. For dropped rows, I'll hide them, unparent them and call `deleteLater`, so the widget outlives the event that triggered `sync`.

Tests, probably through the ui-probe rack command with `--open`, `--selecting` and Escape steps, should pin down several things. Opening a module shows the breadcrumb, and the first card sits below it. Escape closes exactly one level, and does nothing harmful at the top. Clicking "Close" inside a module of your own removes its row without crashing. Highlight changes repaint registered rows and inner level cards. With no breadcrumb registered, the margins stay at 8.